Rules can now carry their own hotkey, but the main dialog never makes those keys live, so pressing one does nothing. The keys should work once startup has finished. They should also stay out of the way while the hotkey options dialog is capturing keys, so a binding can use them.

Right now FinishStart configures the title bar and shows or defers the help popups, but nothing registers the rules' keys. RunOptions runs RunHotkeyOptions, and meanwhile any global key Veilbox already owns stays registered. A key a rule holds would then be taken before the hotkey capture sees it, or a binding could not claim it. So I call RegisterRuleKeys at the end of FinishStart. StartRules only registers when m_startFinished is set, so the first registration has to come from FinishStart.

In RunOptions I call m_ruleKeys.Release() before RunHotkeyOptions and register again afterwards. RegisterRuleKeys can run a message box loop for keys another program holds. During the options the dialog may have been destroyed, or may not have finished starting, so I only re-register when IsWindow(Window()) holds and m_startFinished is set. A test should check three things: the keys are free while the Hot Key dialog is open, they are held again after it closes, and nothing is registered if the window is gone.